Several source files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to columns that no longer match their neighbours. The files should come out the way the configured formatter produces them, with no change in behaviour. That lets a formatting check pass cleanly and keeps later changes from being cluttered with unrelated whitespace edits.

In this file three lines are too long for the column limit. They are the signature of NewAdapterStream, the signature of NextLockEntry, and the ternary in ExamineLock that picks between lock->virtualFile->size and lock->linkedSize for info->size. Other files have the same kind of problem. The header that declares NewAdapterStream and OpenWithFileAdapters has overlong declarations. The image-identification code has long one-line functions and conditions, and an if/else written on single lines. The attribute, hook and object headers have trailing comments aligned to an old column. Nothing here is a logic bug. The code simply does not match what the formatter produces.

I will wrap each parameter list after the last argument that fits and align the continuation under the opening parenthesis. I will break the ExamineLock ternary at the question mark and the colon inside the static_cast. I am not reordering or renaming parameters, and I am not splitting the ternary into a temporary or an if. Either of those would be a real edit dressed up as formatting. The NewAdapterStream declaration in the header must wrap the same way as its definition so the two still look alike. There are no behavioural edge cases. Tests have nothing new to pin down: the existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.